The caption-fit test checks that every control's text fits at the chosen font size. Two things escape it. The document viewer's find bar is hidden until Ctrl+F, so its controls are either checked in a state nobody sees or never checked as they look when open. The disc search window is not covered at all. I want the test to judge only what is visible in each window, to cover the viewer with its find bar open, and to cover the disc search window.

Right now `Faults` walks every child widget of the window and checks each one with `CaptionRoom` and related checks. It ignores visibility. So a part that is hidden until the user acts, like the viewer's find bar before Ctrl+F, is measured in a state where its layout probably has no real size. That can report false faults, or it can pass controls that would clip once shown.

My fix is to skip any widget that is not visible to its window, using `isVisibleTo(window)` and not `isVisible()`. The test windows may never be shown on screen, and `isVisible()` would then skip everything. Skipping hidden parts would leave the find bar unchecked, so I am adding a separate row that builds the viewer with `DocViewer()` and opens the bar through `OpenFindBar` with a search term. That way the bar's controls are checked in the state users actually see. The viewer probably needs a public `OpenFindBar` for this, and that needs a look.

The disc search window gets its own row using `MainDiscSearch()->showWindow()`, which needs the `search/discsearch.h` include. When no disc search instance exists, the factory returns nullptr, so I must make sure the test body handles a null window, probably by skipping that row. One edge case: a child of a hidden parent is also invisible to the window, and that is the behaviour I want. The new rows should catch clipped text in the find bar and in the disc search window.